This test file, like others in the project, doesn't match the project's formatter. Running the formatter rewrites parts of it: a trailing comment that is one column off, control layouts packed by hand into long lines, and a struct squeezed onto one line. That makes formatting-only churn show up in unrelated reviews and keeps any "is it formatted?" check from passing. The file should read exactly as the formatter would leave it, with no change in what the tests do.

Nothing here is a bug. The file builds and runs as it is. Its layout is simply not what the formatter produces. The trailing comment on `Provoke` sits one column left of the one on `OutOfMemory`, so the formatter wants to align them. The three entries in `ThrowingLayout`'s `.controls` are hand-packed designated initializers spread over a few long lines. The formatter apparently puts one designator per line once an entry doesn't fit, and leaves short entries like the timer on one line. `BoundaryCase` is declared on a single line, and the formatter probably expands it into one member per line. The window code elsewhere shows the same configuration at work: wider call wrapping, and short `case` labels collapsed onto one line. So the job is to take the formatter's output as it comes.

I could instead change the style settings to keep the hand-packed layout, or fence these spots off so the formatter skips them. But that would leave rules that differ from file to file. Other files are being brought in line the same way, so accepting the formatter's output is the consistent choice.

The main risk is changing meaning while only moving whitespace. Designated initializers must stay in declaration order, so no field may move relative to the others. The `name` strings such as "按钮" and "时钟" must stay byte-for-byte identical. The handlers `Throw` and `ThrowOnScroll` must stay bound to the same controls. No test behaviour changes, so the existing boundary cases driven by `kBoundaries` should pass exactly as before. A formatter check over the file should then report no differences.